Symbol names and strcase fold case only through the C library's locale-dependent toupper/tolower, which in practice means ASCII. The host folds names in its ANSI code page. So a library written in Cyrillic that defines a function in lower case and calls it in upper case fails here. Case folding should follow the host's code page, and strcase should agree with name folding.

Right now toUpper walks the string and calls std::toupper on each byte. STRCASE has its own loop calling std::toupper or std::tolower. Both depend on the C runtime locale, which the program probably never sets, so bytes above 127 stay as they are. Cyrillic names therefore don't fold, and two spellings of the same name stay different symbols. I'd rather not switch the process locale. It is global, it affects other formatting, and it still may not match the Windows ANSI code page that the host uses. Instead the lisp core keeps a pair of 256-byte upper and lower tables. They default to ASCII, so the core stays portable and behaves as before until someone sets them. A setCaseTables call replaces them. toUpper and a new toLower both map through these tables, and STRCASE calls them, so strings and names use the same rules.

On the Windows side, the Host constructor builds the tables from CharUpperBuffA and CharLowerBuffA one byte at a time. It skips byte 0, and it skips DBCS lead bytes, which must not be changed inside a double-byte page. It has to run before anything reads names. A test should check that a lower-case Cyrillic defun can be called in upper case, that strcase round-trips such text, and that plain ASCII folding is unchanged.